Several parts of the main window read and write Zel.ini keys directly through the raw private-profile calls, bypassing the settings class. These are the picture-data toggle, the last clip export's choices, the resume positions, the window's maximized state and whether an opened folder joins the library. As a result, key names, defaults and buffer sizes are spread across files, and none of these keys is covered by the settings tests. The settings store should own all of them, so that existing files keep reading the same. The same keys and defaults must stay in place.

Today the settings class covers the language, map provider, splitters, report tile URL and a few other keys. Other code reaches past it. The habits code reads UI/PICTURE_DATA with GetPrivateProfileInt against GetSettings().GetIniPath() and writes it with WriteInt. That file also keeps its own kResumeTextSize of 16384 for the resume text. The clip export flow has its own kExportSection and a RememberedInt helper. It reads EXPORT/FOLDER with a hard-coded 4096 buffer. This works, but the header promises that the settings store is the one place over "Zel.ini", and these callers break that promise. Their defaults also live in places no test reaches.

I want typed accessors on CAppSettings, one per key group. That means getters and setters for picture data, resume drives and library-adds-opened, IsMaximized/SetMaximized with HasWindowPos, and one ExportChoices struct for the four EXPORT keys. A struct fits the export because the dialog reads and saves all four together. I could instead make the generic string and int reads public and leave the key names with the callers. That would keep the scatter I want to remove. The constants move into this file as kLongPathBufferSize (4096), kResumeTextSize (16384) and kExportSection, so the buffer sizes stay what the callers used.

The defaults must match what callers do now. Picture data is on only when the value equals 1. Maximized also means equal to 1. Library adds-opened defaults to 1 and counts as on for anything but 0. HasWindowPos treats a WINPOS/RIGHT of 0 or more as a saved place, with -1 as the fallback. The callers of these last few still need a look, so I match whatever defaults they use. The export's OVERLAY and ORIGINAL are true when not 0, and LAYOUT and FOLDER default to 0 and empty. SetExportChoices writes every key even if an earlier one fails, and it reports failure if any of them failed. That way a partly writable file still keeps what it can for the next export.

With the accessors in place, the habits code, the export flow and probably the resume and window-position code switch to them. Those files can then drop their private-profile includes and local constants. The header gets the ExportChoices struct and short comments naming each section/key pair.

The test should pin the stored keys, not just that values round-trip. With no file, every getter returns its default, including adds-opened being true. After writing an ini by hand with each key set, the getters read those values back, for example a folder path and a layout of 2. After clearing the file and calling each setter, the file text should equal the exact expected sections and keys in write order, so a renamed key fails the test.